Our backup tests for a seat that works through a server assume the test server and the test process run under the same account. Real installations run the Firebird server under an account of its own. Nothing checks that the default backup folder, which the program creates as the server's data folder plus "DB_Backups", is usable by that account. Nothing checks that the server writes the backup there as its own file or can restore it. When the test script runs as root and the server has its own account, the tests should cover that path. When it does not, they should skip it cleanly.

The existing server-backup tests build an installation through TestInstallation and run the dialog's backup into serversFolder(). They check one SDB_QEL_*.GBK file and the final memo line "Datensicherung beendet.....". They never ask who owns anything. When the server runs as the same user as the test, ownership never matters. When the server has its own account, as installations do, it can only open database files and write into folders whose group lets it. The test helpers open files through the server without handing them over first. TestInstallation copies templates into the data folder, attachThroughServer builds ConnectParams, and the backup support class attaches m_file through the server. So the helpers themselves have to hand the files over before the new test can exist.

I plan a small shared helper, shareWithServer, in a new ServerFiles header. It hands a path to the server's account, and serverAccount() tells which account that is. I call shareWithServer inside attachThroughServer so every caller gets it. That also lets me delete the duplicated ConnectParams blocks in the template-upgrade, roundtrip and structure tests, which built params.password from QEL_TEST_SERVER_PASSWORD by hand. The structure test then passes test::serverPassword() to SetCommonProperties. The adaption test builds params per path, so it shares there when the access is Server. TestInstallation shares the three database files for Access::Server. The backup support class shares m_file.path() before it attaches. I could have set permissions ad hoc in each test, but one helper keeps the rule "the data folder is the server's" in one place.

The new test skips when serverAccount() is empty, with a German message in the style of the others. It resolves the account with getpwnam and asserts it exists. Then it pins the facts installations rely on. The data folder's group is the account's pw_gid. The backup folder the program made has mode 02770: setgid so new files keep the group, and group-writable. Its group is also the server's. A test::modeOf helper in FileModes reads the mode.

Next it inserts a row with non-ASCII text, "Gärten am Flößerweg", into T_VEREINE through ExecuteIBSQL. It runs the dialog's backup and expects no prompter messages; if there are any, it prints the last one. It expects exactly one backup file, owned by the server's uid and in its group. That proves the server wrote it and not some client-side copy.

Writing is only half the story; a backup the server cannot read back is useless. The test restores the file with RunRestore into ZURUECK.FDB beside it, using the same service target the program sets up. It attaches a fresh db::Database through serverAddress() with the main connection's params. It reads the row back with GetIBSQLResult and compares the text, which also checks the character set survives the round trip. The restored file must be owned by the server account too.

Edge cases: without root the server runs as the test user, so the checks on ownership and mode would be meaningless. Skipping is right there instead of passing vacuously. The existing test where the server cannot write the folder still has to give the message and no success line. Sharing files must not widen permissions so far that the folder becomes writable where that test expects it not to be. That needs a look once shareWithServer is written. The file's header comment gains "for the server's account" to describe the new guarantee.